The hostile-image test corpus does not cover a good image that is slow to decode, so nothing checks that a time limit turns such an image into a clear failure. The corpus also comes in two separate listings, and callers have to remember both. I want one listing of the whole corpus that includes the slow case.

In this header, `make` writes only the small files of the corpus. A separate `makeNames` writes good images under names the image library reads meaning into. `Expect` has three outcomes: `Queued`, `Refused` and `Either`. None of them describes an image that is valid but takes longer than a millisecond to process. Such an image should be resized normally but must fail when the run has a tight time limit. I add a `Slow` value for it, rather than reusing `Refused` or `Either`, because the outcome depends on the limit and tests have to treat it differently.

I fold the awkward names into `make` so the corpus is one ordered list, written in the same order as it is listed. I then drop `makeNames` and update its callers. The corpus source file also changes: it builds pages through the image library (`magickPages`), and the small JPEG/PNG helpers go away. A test should check that a `Slow` entry is queued and resized without a limit, and that it fails cleanly under the one-millisecond limit without leaving stray output.